When removing an item permanently or moving it to the Trash fails, the caller only learns that it stayed. The user sees a count of failures with no explanation. Every item that stays should be logged with the entry that stayed and the reason.

Today `locate` returns an empty optional when the item is missing, is not the object its identity names, is a mount point or is one of the kept folders. Callers like `moveToTrash` then return an empty `RemovalResult`, which throws the reason away. `moveToTrash` does the same for a missing data home, folders that cannot be opened or made, a Trash on another file system, and a folder that holds a mount point. `RemovalResult` is getting a `failure` string, so each of these exits needs to fill it in. I give `locate` an optional out-parameter, `QString* failure`, that says which refusal happened. It defaults to null so existing callers keep working. I am not changing the return type, because most callers only want the item. I also declare shared helpers so every text has one form: `failureOf` gives "<path>: <reason>", `errorText` gives the system's text for an errno, and `openFailureText` covers an `OpenStatus` that is not Opened.

The default remover logs under "velk.platform.removal" whenever `gone` is false. Because of that, the installer's leftover clearing should call it only when something exists at the path, or it would log noise. Inside `moveToTrash`, errno has to be captured before the close, since closing the file can overwrite it. A test should make an item stay, using an immutable file and a file sitting where the Trash folder belongs, and check that the warning names the entry and gives the system's reason.